A dictionary window can save over an entry that another user has changed or deleted since the window read it. The other user's edits are silently lost, and a deleted entry is only noticed late or inconsistently. When saving a correction, the window should refuse if the entry is gone or differs from what was read. It should tell the user plainly and leave the other user's data untouched.

Right now DictionaryForm::Zapisz calls SlownikZapisz with only the key and the new values. SlownikZapisz opens a dynaset on the key and edits whatever row it finds there. It has no idea what the window showed, so another user's change made since the read is overwritten. Odczyt does read the row, but it does not keep it. I want the form to store the row it read in a wczytany_ member, set in Odczyt. It gets reset in nieczytelny(), so an unreadable state never carries a stale row. Zapisz then passes that row to SlownikZapisz for corrections, and nothing for new entries.

The comparison should happen inside SlownikZapisz, within a transaction. Re-reading from the form before calling save would leave a gap in which the row could still change. Inside the transaction, a missing row gives the deleted message and a differing row gives the changed message. The refusal is only told to the user after the rollback. kWpisUsuniety moves out of the form into the shared header so both places use the same text, which means the form's local copy goes away. Tests should cover several cases: an unchanged row saves, and a second save against the row just stored is not refused. A changed field, a re-save with the same values but new audit columns, and a delete are each refused. In every refused case the other user's row stays as it was and the transaction level is back to zero.